When a program run in the terminal back-end ends, its last output vanishes with it. For example, entering a wrong colour number prints a message naming the valid colours, but once the terminal is handed back that message is gone. Under DOS, a program's final words stay on the display after exit. The terminal should behave the same way, so users can read why the program stopped.

Today the console module writes every byte through put_byte into the window, and console_clear blanks the rows. Nothing keeps a record of what was written, so when the terminal back-end leaves the alternate screen there is nothing to reprint. I'll keep a text transcript in ConsoleState, appended in put_byte through a small note helper so every output path gets recorded, and cleared in console_clear, because output from before a clear is no longer on screen. The bell byte (7) shows nothing, so I skip it. Control bytes like newline are kept, since the host needs them to lay the text out. I could rebuild the text from the video buffer instead, but that loses scrolled lines and window layout. A plain byte log is simpler. To bound memory I cap the log at 4096 bytes and drop the older half when it fills, which means at most the last 4 KB survive. I'll expose it read-only as console_transcript, returning a string_view, and the header needs to declare it.

The terminal back-end still has to print this transcript on exit, and that needs a look. The end-to-end test for a wrong colour number should check that the screen text afterwards contains "Valid colours 0..18", and that the terminal modes and cursor are still restored.